Reading a few keys from every section of an INI file currently takes one call to list the sections and then one string read per section and key. Each call reads the file again, and the file could change between calls. I want a single call that returns, for every section in file order, its name and the values of the requested keys. The values should match what ReadString returns, with "" for a missing key.

Today TIniFile offers ReadSections, ReadSection, ReadSectionValues and ReadString, and each one starts with Refresh(). A caller that wants a table of chosen keys across all sections has to loop over those calls. That means many re-reads of the file and no guarantee that every row comes from the same state of it. I'll add one method that calls Refresh once and converts the idents with ToModel once. It then walks doc_.SectionNames() and builds a row per section: the name through FromModel, followed by doc_.ReadValue(section, key).value_or("") for each key. Going through the same document lookup as ReadString keeps the two in agreement, which is better than writing a second parser over the raw lines.

The tests need to pin down the awkward cases. Sections are listed in file order, including one that holds no keys, even though SectionExists calls it absent; its row is all empty strings. Key names match without case, so "B" finds "b", and a missing key gives "". Where "s" and "S" both exist, each row reports what ReadString would give for that name, so the second [S] is never searched. In the Unicode file, names and values must come back in the file's encoding and in the requested ident order.